When a dialogue line's speech sample cannot play, for example because the file is missing, the line stays stuck on the very long wait the dialogue set while waiting for the '#' mark. Instead, the line should be timed by the rest of its text, so dialogue keeps moving.

Today StartPendingSpeech only touches gSpeechCountdown when SpeechPlay returns a sample. It passes the current countdown to guiSpeechTicks as the fallback. If the sample is missing, the countdown keeps whatever the dialogue set while the mark was still ahead. That is a huge wait, 360000 in the new test, so the line hangs. Going by an existing test's name, a rate of zero already falls back inside guiSpeechTicks, but the fallback it gets is that same stale countdown. The stale value is the problem, not the tick math.

The fix computes the duration of the text still to type, using guiMessageTextDuration on gMessageLogPendingText plus gMessageLogTypingPosition. It always assigns guiSpeechTicks(SpeechPlay(...), rest). I am assuming guiSpeechTicks accepts a null sample and returns the fallback; I still need to check that. I prefer this to a separate null branch because it covers the no-rate case too. The speech buffer is still cleared either way. A test should type "A#BC" with a missing wav and a preset 360000 countdown. It should then expect the countdown to equal the duration of "BC" and the speech buffer to be empty.